The QML screens that use the vertical-parts helper have no way to control the voice prompts. They cannot cut off a prompt that is still playing, and they cannot play the "payment finished" announcement when a payment completes. This is needed so that screens stop stale audio and confirm a payment by sound the same way in both layouts.

Today VerticalParts offers the screens helpers such as wholeNumber and log. Nothing in it reaches the sound controller, so a screen cannot stop a prompt or start the payment-finished one. The sound controller hangs off the AppContext singleton, so I include AppContext.h and go through AppContext::instance() rather than threading a SoundController into VerticalParts. Each step in the chain can be null: the instance, sound(), and for stopping, the player member. This matters in offscreen runs such as the screenshot tool and the screen tests, where audio is probably not set up. I check each one and do nothing when it is missing.

playPayFinish on the controller is a coroutine that can throw, and a QML call cannot await it. I start it from a small free coroutine that catches std::exception and logs the message under the "Sound" tag, so a failed prompt never escapes into the UI thread. A test should check that both calls are harmless with no sound controller, and that a failing playback is logged rather than rethrown.